Three rendering faults need fixing. A parcel whose outline has a hole is drawn as one run of vertices, so the outer boundary and the hole are joined and filled as one solid shape. On printed pages a long title is shrunk to fit the width, sometimes until it can't be read; an unreadable title is worse than one that runs past the margin. Maps in a local (arbitrary) coordinate system get a scale bar with no " m" after the number. Their coordinates are metres too, so the unit should always be shown, on screen and on paper.

Today `add_polygons` walks `parcel_outline` for each drawn parcel and appends every in-range point to `drawing.vertices` as one sequence. The polygon entry stores only a style and the vertex count where it ends. Nothing marks where one ring stops and the next begins. A parcel with a hole therefore becomes a single closed path that runs from the outer ring straight into the inner one, and the hole is filled. The ring structure is already there in `parcel_rings`, which gives a count per ring over the same flat outline. I just don't carry it through.

I'll walk the rings and the outline together. A cursor `at` moves over the outline span, and each ring takes `ring.count` entries. The cursor also stops at the end of the span, so a ring count that claims more points than exist can't read past it. Points out of range are still skipped as before. Because of that, a ring can end up with no vertices. I only push a ring end when the ring actually added vertices, so I never get an empty ring or a duplicate end. Each polygon then also records how many `ring_ends` exist once it is finished. A consumer can slice both vertices and rings the same way it slices vertices now. This means `Drawing` needs a `ring_ends` vector and a third field on its polygon record. Whatever writes the polygons out also has to emit one subpath per ring, probably with an even-odd fill so holes come out empty; I still need to check that writer. Label placement is changing in parallel to test points against every ring, so a label won't land inside a hole.

For the title, `fitted_title_size` scales the configured size down until the measured title fits between the margins. There is no lower limit but 1. It is gaining a `legible` parameter: when the fitted size would fall below it, it returns `svg_font_size_title` and lets the title overflow. The default suits the screen drawing. The printed page works in hundredths of a millimetre (`kMm` is 100), so that default would be far too small there. I'll add a paper constant of 150, which is 1.5 mm, and pass it from `build_printed_page`. The screen path keeps the default by leaving the argument out.

For the scale bar, the unit flag existed only to drop " m" for `kArbitraryCoordSystem`. Since local coordinates are metres as well, the flag is removed from `ScaleBar`. `scale_bar_label` always appends the unit, and `compute_scale_bar` no longer needs the coordinate system. Here I drop the `unit` argument from `add_printed_scale` and the `header.coord_system` argument from the `compute_scale_bar` call. The `arbitrary` check in `build_printed_page` stays, because it still decides whether the north arrow is drawn.

The edge cases follow from the above. A parcel whose points are all out of range still adds no polygon, and with my guard it adds no ring ends either. A short outline span cuts a ring short instead of reading past it. An over-long title on paper now keeps its configured size instead of shrinking to a few hundredths of a millimetre.

Tests should check these cases:
- The ring ends for a parcel with one hole: two ends, and the polygon's ring count matching them.
- A ring made only of out-of-range indexes, which adds no end.
- A long title on a paper page, which keeps the configured size.
- The printed and screen scale labels on an arbitrary-system map, which read like "100 m".